Dialogs and viewers live in process-wide globals. main() installs the dialogs with SetDialogs and has to call DestroyViewers by hand, and tests and the screenshot mode must do the same. The main window should own its viewers and take its dialogs directly. Teardown and log closing should then follow from the window's lifetime.

Today main() makes the console dialogs in screenshot mode and installs them globally with SetDialogs. It builds TForm1 from the settings path only. After the run it calls DestroyViewers inside the scope so the viewers write their last lines before CloseLog, and it finally resets the dialogs to nullptr. This ordering is fragile, and every test fixture and TakeScreenshots has to repeat it. Instead I pass consoleDialogs.get() into the TForm1 constructor. A null pointer there means Qt's standard dialogs. The form now holds a TViewerHost, so the viewers go when the form leaves its scope, and that still happens before CloseLog. The include of viewers/ViewerHost.h and all the global calls drop out of main.

The dialogs object must outlive the form. consoleDialogs is declared before the block, so that holds. The tests stop calling SetDialogs and DestroyViewers; they pass &dialogs and reach the viewers through form->Viewers(). TakeScreenshots drops its own console dialogs. A test should check that resetting the form alone gets "File closed: " into the log after CloseLog.